On Linux a file name is a sequence of bytes, not necessarily UTF-8, and the editor does not handle such names. A name like "café" saved in Latin-1 gets mangled somewhere along the way: from the command line, through the open and save dialogs, through drag and drop, or in the recent-files list. The result is that the file cannot be opened, or cannot be opened again from the recent files on the next run. File names should pass through the editor as the exact bytes the system uses, and be turned into text only for display.

Right now the main form converts file names between std::string and QString as if they were UTF-8. The dialog pre-selects its file or directory with FromUtf8. It returns the chosen name through QString::toStdString. The recent-files menu labels use FromUtf8 on the stored path. The drop handler gets a QStringList and calls toStdString on each entry. For a name that is not valid UTF-8, the first decode puts U+FFFD in place of the bad bytes, and encoding back produces a different byte string. The path stored in the settings, or handed to the open code, then names a file that does not exist.

The fix is to keep std::string as raw system bytes everywhere and to cross into Qt only through QFile::decodeName and QFile::encodeName. These use the local 8-bit file-name encoding and are meant to round-trip such names. The dialog decodes the requested FileName or InitialDir when it opens and encodes the selected file on the way out. The recent-file label uses decodeName for display only, while the stored path stays untouched.

For drops, the lambda can simply forward a std::vector<std::string>. That means the drop callbacks on the box and the main panel, and DroppedFiles itself, have to change type. DroppedFiles should read the raw text/uri-list and percent-decode it into bytes, because QUrl would already have lost the bytes. TEditorRun::Arguments likewise becomes a vector of byte strings. A test should create a file whose name contains bytes like \xE9 and \xFF, pass it as an argument, and check that it loads and is stored verbatim in Settings.File[0]. It should then start a second run and trigger the first recent-file item, which must load the same file again.